Number boxes filter keys one at a time, but text pasted into them (by shortcut, context menu or middle button) or dropped on them is not checked as it arrives. When the result is not a number, the box's change handling wipes the whole field, so one bad paste destroys what the user already typed, with no warning. Number boxes should instead refuse a paste or edit that would not leave a number of the box's kind, or something on the way to one. The box should keep its text unchanged and beep. Text set from code should still be cleaned up as it is today.

Today the only protection after a key filter is clearIfNotNumeric. It empties a box whose text is not numeric according to store::isNumeric, and the textChanged handlers on the count boxes call it. That runs after the edit has already happened, so it cannot give back the previous text. A paste of "1.5" into a whole-number box, or "1e3" into an amount box, is not caught at all, since store::isNumeric takes both. The key filters cannot help because pasted text never comes through them as keys. I also want indexOfItemData to stop combining toDouble with isNumeric. It should parse once through store::Decimal::parse and round that value, so every caller follows the same number rules.

The natural place to refuse an edit before it lands is a QValidator on the line edit. My validator, NumberValidator, classifies the would-be text with store::classifyEntry for its NumberKind. It returns Invalid only when the entry can never become a number. A partial entry has to be Acceptable, not Intermediate. With Intermediate, QLineEdit withholds returnPressed and editingFinished, and the boxes would stop behaving like plain boxes on Enter or leaving. The beep hangs off a refused signal, so tests or callers can observe refusals.

A validator alone is not enough for pastes. QLineEdit cuts pasted text to maxLength before validating it, so "12345" pasted into a four-character box would turn quietly into "1234". A paste has to be judged whole. So the validator also filters the box's events. It catches the Paste key sequence, and it catches a middle-button release when the clipboard supports a selection. It also replaces the standard context menu and rewires its paste action. Qt names that action "edit-paste" only in later versions, so I also match on the translated "&Paste" caption. refusePaste splices the clipboard text into the current selection or cursor position. It lets the paste through only if the result fits maxLength and still classifies as a number or partial number. For a read-only box it does nothing and leaves the event to the box. Dropping text would bypass all of this, so I turn drops off.

The box's own refusals arrive through inputRejected. That signal also fires when typing runs into maxLength, which is not my refusal. So validate remembers the text it refused, and the handler beeps only when the box still shows exactly that text. The handler also requires isModified, so text set from code never beeps. That text stays the job of clearIfNotNumeric. It now keeps anything for which store::holdsNumber is true, so a partial entry that the validator allowed is not wiped.

For wiring, acceptNumbers installs the validator, or replaces one of a different kind and deletes the old one. The KeyFilter constructor calls it for Digit, which makes a Whole box, and for Decimal and Amount, which make a Decimal box. The count boxes in Form15 and ResultPage call it directly. Those pages also move from their own empty-means-zero helpers and isNumeric checks to store::storedNumber and store::numberValue. The TextUtil include goes away here. Any other users of isNumeric probably still need a look.

A test should paste with Ctrl+V into a box holding "7", with the cursor at the end. A Digit box should refuse "1.5" and accept "12". A Decimal box should refuse "-3" and turn ".5" into "7.5". An Amount box should refuse "1e3" and full-width digits. A box with a non-numeric filter such as EnterMovesOn should take "-3" untouched.